Today a batch conversion runs every engine invocation through one shared channel folder and a single shared control file. A stop is signalled by an integer activity flag, and the app tells converting from previewing by reading that flag and whether the engine is running. So overlapping or left-over runs can read each other's control and info files, and a stop request cannot reach the run that is actually going on. I want every engine run in a batch to use a channel folder of its own that is cleaned up when the run ends. A user's stop should reach the current run and end it.

Right now `EngineConversionHost` takes the `Engine`, an `EngineLink` and a `const std::atomic<int>&` activity flag. `prepare` fills an `EngineInvocation` with the engine path and one channel folder, creating that folder if it is missing. Every run of the batch then gets `-currentfolder <that folder>` appended, and `stopRequested` just checks whether the flag equals 1. `Engine::identify` does the same thing: it points the link at the shared folder, deletes the info file, and writes quit before launching. Because all runs share one control and info file, they can see each other's state. A stop only stops the loop between parts; nothing asks the running engine to quit.

My plan is to give each run an `EngineSession` of its own. Each session gets a `run-…` folder under the engine's private folder, which should be removed when the session ends. A `RunControl` shared between the worker and the window holds the stop request and a pointer to the currently attached session. `requestStop` records the stop and asks that session to quit. If the engine does not quit within the patience (`EngineSession::kQuitPatience` by default), it is ended by force.

I considered keeping the link and adding per-run subfolders under the existing `prepare`. But that leaves the activity flag doing two jobs, stop signal and state source, and it still can't reach the live process. So `activityState` becomes a function of two booleans, converting and previewing. `Engine` loses `launch` and `terminateAll`. It gains `sweepStaleRuns`, which removes run folders whose owning process is gone. It leaves our own process's folders alone and skips the sweep unless the engine is known not to be running.

Edge cases to handle:
- Each invocation no longer carries a fixed folder. `runEngine` takes a `CommandLineFor` that builds the command line once the session knows its folder, so the recorded argument list ends with the per-run folder after `-currentfolder`.
- A stop that arrives between runs must still be seen through `stopRequested`.
- `position` must return -1 when no run is attached.
- `attach` and `detach` need the mutex, because the window thread reads the current session.

The split-job test should build the host from a `RunControl` and an invocation holding `engine.path()` and an empty folder. It should get the private folder from `engine.privateFolder`. For every recorded engine line it should check that:
- the last argument starts with the private folder followed by `run-`;
- that folder no longer exists after the job;
- no two runs shared a folder, by counting distinct channels.

The part-3 slice now stops before the folder argument and ends at `-currentfolder`. Each run's exit status of 0 still shows the engine read "run" rather than quit, which replaces the old read of the shared control file. That test needs `<set>`.